The scanner exposes whether a scan is under way, and the window's message handler has to ask that, and whether actions are waiting, before running the waiting actions. Every caller ends up repeating that guard. The flag is also atomic, which suggests it is shared across threads when it is not. Waiting actions should run only when it is right to run them, with no caller having to guard the call.

Today `Scanner` keeps `scanning_` as a `std::atomic<bool>` and exposes `Scanning()`. `ScanInProgress` sets the flag for as long as a scan lasts. `MainBag::HandleMessage` calls `RunWaitingActions()` only when `!Scanning() && ActionsWaiting()`. Messages can arrive while a scan is under way, from the window between two orders, so the guard matters. But it sits with the caller, and any other call site would have to copy it. The atomic is probably unneeded, because the scan and the message handling seem to run on the window's thread. `stopAsked_` stays atomic, since I am not sure about its use.

I am moving the decision inside. `RunWaitingActions` has to return early while `scanning_` is true and do nothing when nothing is waiting. I still need to check that it does this. Once it does, `Scanning()` can go, `scanning_` becomes a plain bool, and `ScanInProgress` takes a `bool&`. The handler then calls `RunWaitingActions()` every time. I also need to look for other users of `Scanning()`. A test should pin down two things: a message handled during a scan leaves waiting actions untouched, and the next message after the scan ends runs them.